A recipe that removes characters and then removes duplicate values runs as two steps, but undo does not take the whole recipe back as one unit. Today the value step starts a fresh undo record, which replaces the record of the character steps. After undo, the cells the character steps changed stay changed. The value step should instead add its clears to the same record, so that one undo restores every cell to what it held before the recipe ran. That includes a cell that both steps touched, which should come back through its in-between state.

Right now UndoSnapshot holds a single run's worth of blocks and entries. It also holds one flat list of kept copies, and keptCopy(CellRef) returns the first copy whose area contains the cell. runDuplicateRemoval always calls BeginUndoSnapshot, which discards the character steps' record. If I simply appended the value step's blocks to the existing record, two things would break. First, captureRunResults and captureRunLooks walk every block, so they would read the current sheet back into the earlier run's blocks, whose results were already read when that run ended and may since have been cleared. Second, keptCopy by cell would return whichever copy was kept first, and that holds the cells as the character run found them, not as the value run found them.

So I'm adding run boundaries to the record. Each one is the block count and the entry count at the point beginFollowingRun is called. The two capture functions start at lastRunBlock(), and captureRunLooks starts its formatted-entry cursor at lastRunEntry() via lower_bound. kept_ pairs each copy with the run that kept it. keptCopy takes an entry index, finds that entry's run with runOf, and matches only copies from that run. cellsToRestore then passes i instead of the cell. Restoring blocks last first means a cell recorded by both runs first gets its between-runs content and then its original content. Separate records chained at the session level would be the other option, but one record keeps the single undo command binding and the later-change tracking intact. The value step also has a new entry mode, AfterCharacters. In that mode it recounts cells, resets the progress maximum, and leaves finish() and undo binding to the caller. It should fall back to BeginUndoSnapshot if the session has no snapshot yet.

Tests should run characters then values over overlapping cells and check that one undo restores the originals. They should also check that the earlier run's results are not read again. And they should check that a cell cleared in both runs picks up its own run's kept copy.